After a standby driver takes over from a killed leader, running the table tool's `stats` command does not make clear which driver is currently leading. The stats output should say whose values are shown, including the leading driver's pid, so operators can tell which process is active after a failover.

In the standby takeover test, machine "a" is killed and machine "b" takes over. The test then checks that COM3:1 holds the written registers and that the write went out only once. It never checks what `stats` reports about who is leading. I want `stats` to print a line starting "values stored by the leading driver on " and giving the leader's pid followed by a comma. That lets the test match it against `machines["b"].driver->pid()`. Checking the pid, not only the host, matters here. After failover the old leader's data could still be what gets reported, and only the pid tells the live process apart from a stale one.

The stats code needs to read and show the current leader's identity. I'm putting the assertion right after takeover, before "a" restarts, so the expected leader is clearly "b". On failure the first message prints both `out` and `err`, and the second prints `out`, to help diagnose.